The palette and spectrum colour operations do more work than they need to. Every run recomputes the normalised family colours, although they never change. Every pixel also evaluates all eight colour families, even when a family's slider sits at the midpoint and so contributes nothing. Midpoint sliders are the common default, so most of that per-pixel work is wasted. I want these operations to run faster in that case, and the output must stay bit-for-bit identical. Tests should fix the hashes for all-midpoint settings and for a case with a single family moved off the midpoint.

Today `runPalette` turns each `params->p[k][0]` into a weight `j.k[k] = 2p - 1`. It then assigns `gFamilies = normalisedFamilies()` on every call before starting the passes. In `palettePixels8`, the kernel computes a similarity `s[k]` for all eight families into an array. It then sums `I` as `j.k[k]` times a per-family power of `s[k]`: p4 for family 0, p3 for 3, p7 for 4, sq for 5 and p12 for the rest. The sum runs in a fixed order, starting from the sum of terms 0 and 1.

The family table depends on nothing from the job, so I can make `gFamilies` const and initialise it once at load. That also removes a write to a global that the worker passes read. I still need to check that `normalisedFamilies` does not rely on another translation unit's globals, because static initialisation order could bite there.

A weight of 0 happens whenever a slider is at 0.5. For such a family the term is 0 times a power of the similarity, which is a zero of one sign or the other. I want to skip those families. Only the sign of a zero `I` can change. `I` then feeds `S + sqrt(S) I` and `V - I / 2` with S and V non-negative, and there a signed zero makes no difference. Precision is not affected either. I will fold the loop into an accumulator that starts at zero and adds each used term in increasing k. Adding to an exact zero gives the first term exactly, and the later additions happen in the same order as before, so the rounding is the same. This only holds if the powered similarity is always finite. If it were NaN or infinite, 0 times it would not be zero and skipping it would change the result. The similarity is built from differences of normalised components, so it should be bounded. I still have to confirm how `inv` and `ux`/`uy`/`uz` behave for a black or grey pixel before I rely on that.

The branch on `j.k[k]` is the same for all eight lanes and for every pixel in a run. It is cheap and predictable, and it is better than masking inside the SIMD arithmetic. I will choose the exponent with a switch on k inside the loop. The loop bound is constant, so the compiler can probably unroll it and resolve the switch, which keeps one loop instead of an array plus eight handwritten terms. The scalar `palettePixel` should give the same results. I need to look at whether it gets the same skip, or whether it already matches because it keeps the zero terms.

Existing tests pin hashes at 0, at 1 and with a NaN parameter, but none of those cases has a weight that is exactly zero. New cases should cover the palette with every slider at 0.5, where all families are skipped, and the spectrum with all at 0.5 except family 3 at 0.9, where exactly one family contributes. Both the full and the fast pass paths should be hashed, as the existing pairs of hashes do.